Each test that drives the window against the simulated ECU repeats the same setup. It starts the simulator, creates the modal answerer and the window, and connects them. Some tests do this with raw owned pointers and manual deletes, and others with locals. The repetition makes tests noisy and easy to get subtly wrong. I want one shared, consistently owned test fixture that all these tests use, including the late-answer test.

The late-answer test builds an EcuSimulator, a ModalAnswerer and a Norvane window as locals. It starts the unit, sets the line rate to 115200 and calls ConnectWindow with the port path and "115200". The fixture tests do the same dance with new and delete in init and cleanup. Order matters there: the window goes before the answerer, which goes before the unit. I'm switching all of these to a UnitBench that owns unit, answerer and window as members, so the destruction order is set in one place. Its start() takes an optional baud string, so this test calls bench.start("115200"). The other suites keep a std::unique_ptr<UnitBench> and reset it in cleanup.

This test still sets bench.unit.setLineRate(115200) after starting. Whether start already does that should probably be checked in UnitBench. The test's behaviour must not change. With the fault injected on data frame 0 after delayMs, it still expects jump and erase to succeed and the flash to return the data-driven result. It compares unit memory only on Success.